Choosing "no genre" on a tag currently doesn't come out as no genre. Clearing the genre text, or picking the list's trailing empty entry by number, should give GenreID -1 and write byte 255. Otherwise byte 148 is written, and other readers take that as a real genre.

The genre list in Tmp3Tag is the 148 named genres at their numbers plus one empty entry at the end, so kGenreCount is one more than kGenreNames. SetGenre currently keeps the text and sets GenreID to the first entry equal to it, ignoring case. An empty string therefore matches the empty entry at 148. SetGenreID(148) probably keeps 148 too, since that index is inside the list. In both cases the tag byte at 127 becomes 148 rather than the 255 that means no genre. That is the bug, because other readers treat 148 as a genre.

I'll treat the empty entry as "no genre" in both setters. SetGenre("") and SetGenreID(148) should yield GenreID -1 and an empty Genre, and the serialised byte should be 255. I prefer this over dropping the empty entry from the list, because Genres() and kGenreCount still expose that entry to callers. The header comments need to say so. The tests should cover both paths and check GenreID, Genre and b[127]. The neighbouring cases, 147 giving "Synthpop" and an unknown name giving 255, must keep working.